The strip check in our bingo tools restates the card rules in a roundabout way. It keeps a set of used columns for each row, compares raw values in the row, and separately caps column sizes. It also turns a number straight into a column index, so a number such as 91 to 99 reaches past the nine columns instead of failing cleanly. I want the same rules, stated more simply, with bad numbers caught.

Today stripFault walks each card row by row. It builds a std::set of the columns a row uses and reports "row" on a repeated column or a value that does not strictly ascend. It pushes each value into columns[column] with unchecked indexing, where column is v / 10, or 8 for 90. Afterwards it reports "column" if a column is empty, holds more than three numbers, or is unsorted. Those row checks say one thing: the row's columns strictly increase from left to right. In range, distinct columns plus ascending values is equivalent to strictly ascending columns. Numbers in a later column are always larger, and equal columns are excluded either way. So I can walk the 15 cells directly and compare columnOf of each cell with its left neighbour, skipping the first cell of each row. Then the set, the nested loop and the extra include go away.

The size cap becomes redundant. Each row puts at most one number in a column, so three rows give at most three, and I drop that test. For numbers out of range I switch to columns.at, so a column of 9 or more throws instead of indexing past the array. The final 1..90 comparison still stands behind it. A test should pin a row that repeats a column, a row out of order, an out-of-order column, and a good strip. It should also check that a number like 95 no longer writes past the array.